The exact reading of a DXF for the length report does not always match the plain reading. A 999 comment placed between (0, SECTION) and the section's name stops the section from being recognised. A malformed group 20 value that comes before a vertex's first group 10 is silently skipped. Both readings should accept and reject the same files, so the exact report never differs from the plain one.

In TExactReader::Pair, afterSection_ is set from every pair: it becomes true only for (0, SECTION). So a (999, comment) that follows SECTION clears it, and the next (2, ENTITIES) is no longer taken as the section name. The entities are then probably not counted. The fix is to leave afterSection_ untouched when the code is 999, because a comment is not a pair in this sense. I prefer that to special-casing the name check, since it also covers several comments in a row. In EntityPair, group 20 is converted with ConvertRealFast only inside the vertexHasPoint_ (VERTEX) or r.VertexCount > 0 (LWPOLYLINE) guard. Before the first group 10, a bad "x" is never converted, so it never throws. I will convert first and only store the result when there is a vertex to write into. While in the VERTEX branch, I also want the flag slot pushed at group 10 to take vertexFlags_ rather than a default, so flags read before the point are kept. kClosed looks unused, and I will remove it if nothing else needs it.

The test should cover three things. First, a comment between SECTION and ENTITIES still gives the same 5.000 line for a 3-4 LINE. Second, "20 x" before "10" in a POLYLINE VERTEX and in an LWPOLYLINE throws TConvertError with Exact set. Third, "70 x" before "10" in a VERTEX throws too. That last case probably already fails as expected, but I still need to check it, and it should be pinned down alongside the others.